When merge_notebooks merges cell sources, the conflict blocks git writes are labelled with the names the merge derives itself, and the caller has no way to choose them. The caller also cannot learn which merged sources git found conflicts in. A caller that writes the merged notebook in its own layout needs to set the ours, base and theirs labels on conflict blocks, base included. It also needs the conflicted source lists back so it can report or handle them.

Right now merge_notebooks_body builds a MergeState from the three parsed notebooks and the file path, and nothing else. merge_parsed then makes the git handle with make_git_command and runs the cell and source merges. The handle carries only the merges-ahead pointer, so a source merge has no caller-supplied labels to use and nowhere to record that git reported conflicts. merge_files shares this machinery, and its behaviour has to stay as it is.

I will give MergeState two more borrowed pointers, labels and conflicted, and fill them only in merge_notebooks_body from two new arguments, args[4] and args[5]. checked_labels validates the labels: they must be None or a tuple of three exact strings. source_conflicts must be None or an exact list, else a TypeError that names merge_notebooks(). In merge_parsed, right after the handle is made, set_source_merge_options hands both values to the handle, which holds its own references. That way every source merge reached through the handle sees them without any extra parameters being threaded through. merge_files never sets them, so both stay null, and the handle's hook does nothing for a non-native handle. The source merge code also has to change. append_line and split_lines have to replace the base's temporary path only when labels are present. The handle's dealloc must release the two references. The binding table needs the two arguments, which are optional.

Tests should check several things. Custom labels appear in the conflict markers, the base label included. The conflict list gets exactly the conflicting merged sources and nothing for clean ones. Bad labels and a non-list source_conflicts raise TypeError. merge_files output stays unchanged.